When a database upgrade step fails, nothing is left behind to recover from or diagnose with. An embedded database can end up half-upgraded with no copy to roll back to, and the failure isn't written anywhere lasting. A run should keep a copy of an embedded database until a run completes the upgrade, and should log each failing entry, including which step and statement failed, to except.log.

Today TAktualizacjaBazy walks the upgrade steps through wykonajKrok, stamping each version with stempel and calling the PrzedKrokiem/PoKroku hooks. It tracks only the starting version, whether it was interrupted, and whether it is in progress. If a step throws, the run stops. For an embedded database file, the data may then be left partway through an upgrade with nothing to restore. The error goes to the caller but not to a log someone can read later. I want to copy the embedded file before the first entry. I'll name the copy beside the database through a static NazwaKopii, keep it until a run finishes the upgrade, and expose its path through KopiaBazy. For a server's database the path stays empty, so an osadzona check decides whether zrobKopie runs at all. I pull the step loop into uruchomDrabine so the copy and the logging wrap it in one place.

For the log, I make the sink injectable through ZapiszDoLogu, which returns whether the write succeeded and passes back a failure reason through blad. The default is except.log in the session's data folder. Tests can capture the report without touching disk. To make the report useful I keep the last statement sent, the failing step, and whether the engine itself failed rather than our code. przebudujBaze is probably the recovery path and still needs wiring into the callers.

Edge cases:
- The copy is taken only once per run.
- A write to the log can fail, so its reason must come back rather than being lost.
- When no data folder is named, nothing is logged by default.

Tests should pin that the copy exists after a failed run and remains after it, that a completed run ends the copy's life, and that the report names the step and statement.